When a run starts writing its outputs, each one is emptied and guarded in turn. If a signal arrives while an earlier, large output is being emptied, the run's other outputs still hold an earlier run's bytes. All of a run's outputs should be guarded before any is emptied, so an interrupted run leaves none of those old bytes behind.

Today start_writing_output empties a file and marks it as being written in one step. start_result_outputs calls it file by file, and the streaming path calls it for FILE_OUT and FILE_OBN before the result files. Truncating a big regular file can take a while. A signal during that time empties only the outputs already guarded, so the later ones keep an earlier run's results and look whole. The fix is to split the step in two: guard_run_output marks an output, and empty_run_output empties it and reports failure. The header then offers guard_result_outputs and empty_result_outputs in place of start_result_outputs.

Each caller guards every output first, streamed and result files alike, then empties them. Merging the two loops would bring the gap back. run_merge and start_outputs need updating to this order. The failure messages stay TEXT_NOT_OPENED with the same paths. Files that are NO_FILE must still be skipped. A test should check that every output is guarded before the first truncation, for example with a signal raised during the first empty.